The controller-link benchmark builds its own worker thread by hand. It creates a QThread, moves a Worker onto it, connects started, finished and the status signal to the facade, sets facade.workerSerial, and at the end aborts and waits on the thread itself. The program does not start the controller this way, so the benchmark measures a setup that can drift from the real one, and it skips the real bounded shutdown. The benchmark should start and stop the controller link exactly as the program does, so that its poll-share numbers reflect the real wiring.

In pollShare the benchmark builds a QThread and a Worker for the sandbox's SystemPaths and moves the worker onto the thread. It connects QThread::started to Worker::mainLoop and Worker::finished to QThread::quit. It hands the worker to the facade through workerSerial and connects sendStatusIsReceived to onGetProcessData. At the end it calls worker.abort() and thread.wait(). ControllerThread already owns all of this for the program: start(paths, facade) does the wiring, and stop() detaches the facade, ends the loop and waits a bounded time. That stop now runs on a shared ThreadOwner, which leaves a late worker to delete itself. The duplicate in the benchmark is the kind of thing that silently diverges, so I replace it with a ControllerThread.

Order matters. The benchmark's sendProcessData counter has to be connected before controller.start, so no early reply is missed. For that reason I construct the controller after that lambda. stop() goes where abort and wait stood, after the final 1500 ms quiet wait, so the printed counts are unchanged. The includes of worker.h and QThread are no longer needed, and controllerthread.h takes their place.

One edge case: stop uses ThreadOwner::defaultStopMs. If the worker does not end in time, stop logs it and returns false. It does not block indefinitely the way thread.wait() did. The benchmark ignores the return value, which is fine for a measurement tool. There is no test to add here. The existing stopWaitsOnlySoLong test covers the controller's bounded stop. Running the benchmark should still report answered and wrong counts for whole and split replies.